On PostgreSQL, saving an order rewrites its unchanged lines and workers, and each rewritten row adds a change-log entry even though nothing differs. The log should record only real changes, and stopping the log for a bulk load must still remove every logging trigger.

Today DropRowTriggers, on PostgreSQL, drops only the single trigger named "<prefix>_<table>" with an ON clause and then skips the per-event loop. On SQLite it drops "<prefix>_<table>_<INSERT|UPDATE|DELETE>". I am splitting the change-log trigger on PostgreSQL into two. ZvLog_<table> will fire after INSERT OR DELETE. ZvLog_<table>_UPDATE will fire after UPDATE only WHEN OLD.* IS DISTINCT FROM NEW.*, so rows rewritten with the same values never reach the function. After that split, the early continue would leave the UPDATE trigger in place, and ChangeLog::Stop would keep logging updates during a bulk load.

I will not special-case the changelog prefix. Instead I drop both name forms on PostgreSQL, each with " ON [table]" appended, because Postgres needs that clause. SQLite keeps only the suffixed names without ON. Names that do not exist are skipped by IF EXISTS, so other families that still make one trigger per table keep working. The header comment needs updating, and the permissions test should check that a clerk cannot disable the new _UPDATE trigger. A test should pin down that after Stop an update and a delete add no entries, and that after Create an insert and an update both log again.